In the color adjustment test, running clang-format over the file rewraps the hand-aligned list of settings cases in the test that compares every path against recomputation on a varied picture. The layout, which is easy to scan case by case, should survive formatting unchanged.

The `all` vector in `EveryPathMatchesTheRecomputationOnAVariedPicture` is built from a braced list of `Settings` values using designated initializers: an empty one, a single `.colorR`, a `.colorG`/`.colorB` pair, `.mono`, `.bright`, `.contrast` and so on. The continuation line is aligned under the opening brace so each case reads as a separate entry. clang-format probably reflows nested braced lists with designated initializers into a shape that hides that alignment, or it keeps churning the layout whenever someone formats the file.

I don't want to change the project-wide style options just for this one initializer, and reshaping the data (one case per line, trailing commas) would grow the test for no real gain. The narrowest fix is to wrap only that statement in clang-format off/on comments and leave the following loop, which pushes randomized settings, under normal formatting. No behavior changes. The test still covers the same cases, so the check is just that formatting leaves the block untouched and the test still passes.